The program's file and folder pickers do not speak Chinese throughout. The platform's dialog uses the desktop's language, and Qt's own dialog still takes the file-kind column and the modification dates from the system's locale. Both pickers should show every text, including those columns, in the program's Chinese so the interface is consistent.

Right now QtDialogs::openFile calls QFileDialog::getOpenFileName with the filters joined by ";;", and browseFolder calls QFileDialog::getExistingDirectory. Those static helpers may hand off to the platform's native dialog, which follows the desktop language rather than ours. Even in Qt's own dialog, QFileSystemModel fills in the kind and date columns from the system's language. So I'll build one QFileDialog myself in a shared helper, force DontUseNativeDialog, and set a QIdentityProxyModel over the file model. For the kind and date columns, it returns "文件夹", "文件" or "<SUFFIX> 文件", and the date formatted through QLocale() as "yyyy/M/d H:mm". Every other column and role passes through unchanged.

The helper has to handle both modes. Folder mode uses Directory with ShowDirsOnly. File mode uses ExistingFile with the name filters, selects the preselected filter if one is given, and writes back the filter the user chose only on accept. It returns an empty string on cancel or when nothing is selected. A static helper couldn't be inspected, so I'll add an optional configure callback that runs before exec(). A test can then look at the dialog's options and what the proxy returns for those columns, and close the dialog itself.